Asking for a backup file name is done the same way in two places. Both the main window's soft backup and the file manager's backup each collect the existing backup names in the folder, run the name dialog and read back the chosen name. That duplication should go, so the prompt behaves identically everywhere and is maintained in one place.

Today on_actionSoftBackup_triggered gathers the names with kBackupExtension in the backup folder into a QSet via GetFileExtInPath. It builds a BackUpName dialog from that set, runs it through ModalSeam::ExecDialog, and on acceptance reads FileName(). FileManager's backup button handler repeats exactly the same steps. I'd rather give BackUpName a static helper that takes the folder, the extension, the parent and an output name, and returns whether the user accepted. Then each call site shrinks to one check, and the dialog's other constructor argument (false here) stays internal to BackUpName. Passing the folder instead of a prepared set keeps the name lookup next to the dialog that needs it.

Once this file stops calling GetFileExtInPath and building a QSet itself, the FileHelpers.h and QSet includes are no longer needed here. The target path is still built from folder, name and kBackupExtension, as before. The helper has to go through ModalSeam so tests can still drive the dialog, and a test should check that a cancelled prompt does not start any backup.